The CLI test for "upper-case HTTP_PROXY is ignored" only checks that the search fails with exit code 3 because the engine is missing. That failure depends on the environment and does not show that the request really went direct. The test should instead prove positively that the engine is contacted directly and its results are printed.

In TheSystemsSettingsMeanTheDesktopsProxyAndTheEnvironments, the last step runs search with HTTP_PROXY set to the test proxy. It expects exit code 3 and a proxy request count that stays at 2. The engine it aims at "is not there", so the check really says "something failed and the proxy saw nothing". Any failure would pass it. If the engine's host needs a name lookup, the result also depends on how the machine resolves names: the lookup could hang, fail differently, or even succeed.

I'll start a qtest::CLoopbackServer that answers with one result, "Directly" pointing at http://direct.example/. I'll overwrite engines.dat through SaveEngines with a TestEngine named "Far" whose URL is the server's base URL plus "/search". Because the server is on loopback, nothing is looked up. This step is last in the test, so overwriting engines.dat should not disturb the earlier steps, but I'll confirm that. The test should pin exit code 0 (printing m_strErr if it fails), the exact output line "Directly\thttp://direct.example/\tFar\n", and the proxy count still at 2.